Section assembly for a PID channel is not safe to read while it is still being written. A section that spans several packets goes into the channel's ring piece by piece, so a reader on another thread can pick up a partial section. A section that is abandoned after the reader has looked corrupts what follows. Completed sections must reach the reader whole, exactly once and in order, and abandoned or refused sections must leave nothing behind. Separately, callers need to learn how many entries the last PAT really had, including those beyond the 60 the PAT record holds.

Today a multi-packet section enters the ring as soon as its first bytes arrive. BeginSection records nSectionStart, appends the marker and the first bytes through Append, and sets nSectionBytes. Append raises the fill after every copy. AbandonSection relies on those bytes being the last ones in the ring: it moves nWritePos back to nSectionStart and subtracts nSectionBytes from the fill. Single-packet sections in StartSections append the marker and the body as two separate steps, each of which publishes its own fill.

That is the cause. The fill is what a reader trusts, and it rises partway through a record, so another thread can see the marker without the body, or half a body. Rolling back is worse. If the reader has already consumed some of those bytes, rewinding the write position and the fill no longer matches the ring, and later sections are read together as one and lost.

Adding a lock around the ring would work, but it puts the reader and the packet path in contention. A cleaner fix is to never let an incomplete section reach the ring. I plan to gather each section in progress in a per-channel buffer of kMaxSectionSize bytes, reached through SectionBuffer by the channel's index. Only a whole section gets copied in. StoreSection checks room for marker plus body up front, and on failure counts an overflow and returns false. It then copies both with CopyIntoRing, which no longer touches the fill, and raises the fill once at the end. With that in place, AbandonSection only resets the channel's counters, becomes static, and nSectionStart goes away. FinishSection moves the gathered section into the ring and returns 1, or -3 when there is no room. The buffers come to kChannels times kMaxSectionSize bytes, which is too much to embed in the object if it has to fit on a stack. So they live behind a unique_ptr that the constructor allocates. OpenPidChannel stops initialising nSectionStart. StartSections and ContinueSection need to go through StoreSection and FinishSection instead of appending directly.

For the PAT, ParsePat can only keep 60 programs in the record. I want to store the full entry count in m_dwPatEntryCount, expose it through GetPatEntryCount, and have the engine carry it through to its tables view as dwPatEntryCount. Where ParsePat sets the count, and how the engine copies it, still needs a careful look.

The test should feed a refused time section whose body contains the ring's marker plus framing for what follows, and check that the reader sees none of it. It should then abandon a section by dropping its last packet and leaving a continuity gap, and check that the ring is left as it was. After that, PATs must drain in order. Finally, a writer and a reader on two threads should exchange a few thousand mixed sections, some refused and some abandoned, with the writer throttled so the small ring never overflows. The reader has to receive exactly the completed sections, in order.